The `systemDecodes` test helper, which asks iconv how the system decodes a single WINDOWS-1250 byte into UTF-8, spends six lines declaring its buffers, pointers and counters one per line. That makes the helper longer than its logic needs. It should read more compactly while behaving exactly as it does now.

Today `systemDecodes` opens a WINDOWS-1250 to UTF-8 converter and checks that the open succeeded. It then sets up a one-byte input array holding the byte, an eight-byte zeroed output array, source and destination pointers into them, and the input and output remaining counts, each on its own line. It calls `iconv`, closes the descriptor, and returns `std::nullopt` when the call reports failure. Nothing here is broken. The declarations just take more vertical space than the logic warrants.

I plan to merge the char declarations into one statement and the two `size_t` counters into another. The types and initial values stay as they are: `in` holds the byte, `out` is zeroed, `src` and `dst` point at them, `inLeft` is 1 and `outLeft` is `sizeof out`. In the combined char declaration, each `*` must bind only to `src` and `dst` so they stay pointers while `in` and `out` stay arrays. The `iconv` call and the code after it stay the same. Existing tests that use this helper should keep passing unchanged.